On a small desktop, such as 1024 × 768, the log window opens at the right edge of the screen and is then raised. Wherever the main frame cannot move far enough left, the log lands on top of it and hides the controls the technician needs. Closing the log and opening it again from the menu places it from scratch each time, and may move the main frame too. The log should sit beside the frame when the screen has room for both. Otherwise it should stay behind the frame without taking the focus. Once placed, it should reopen where the user left it.

Today `ShowLogWindow` works only from whether the log frame is hidden. If a saved place exists and `FitsScreens` accepts it, the log goes there. Otherwise it is placed at the right of the work area at `LOG_WINDOW_WIDTH`, and the main frame is moved left, but no further than `workArea.x`. In every case it then calls `logWindow->Show()` and `logFrame->Raise()`. When the frame's width plus the log's width exceeds the work area, the clamp leaves the two overlapping, and the raise puts the log in front of the frame. At start-up `OnInit` also queues `ShowLogWindow` through `CallAfter` so the log is not hidden behind the frame. That queued call is what makes the log cover the frame on a narrow screen.

I am choosing from the room left beside the frame, `workArea.width - frameRect.width`. If that room reaches a minimum width worth reading, 200 px, the log takes `min(LOG_WINDOW_WIDTH, room)`, and the frame and log are centred together in the work area. The frame is moved first. The log is shown empty and then sized, because the window manager places a window when it maps it. If the room is smaller, the log cannot sit beside the frame usefully. It then goes behind the frame at the right of the work area, where its edge can still be clicked, and is shown without activation and lowered. I considered just shrinking the log to fit. Below about 200 px it is useless, and covering the frame is the actual complaint, so I rejected that.

`ShowEmptyFirst` currently always calls `Show()`, which activates the window. I will give it an `activate` parameter that defaults to true and uses `ShowWithoutActivating` when false. That way the behind-the-frame case does not steal focus, and the other callers stay unchanged.

Placement should happen only once per run, so I am adding a `logPlaced_` member. After the first placement, opening the log from the menu only shows and raises it where the user last had it, and neither window moves. The saved-place branch still applies on that first call. Edge cases I need to handle:
- A frame wider than the work area gives a negative room, which falls into the behind branch. That is fine.
- A work area narrower than `LOG_WINDOW_WIDTH` needs the width clamped to `workArea.width` in that branch.

Beyond this file, the start-up `CallAfter(&MainFrame::ShowLogWindow)` in `OnInit` has to go, and the header comment on `ShowLogWindow` needs rewriting to describe the new rules. Tests should run at both 1366 × 768 and 1024 × 768. They should check:
- On the wider desktop the log sits beside the frame without overlap, and both lie within the work area.
- On the narrow one the frame stays usable and is not covered by the log.
- Closing the log and reopening it through the `ID_LOG_WINDOW` menu event leaves both windows where they were.